A window, such as the collection unit sheet's transmitter search page, cannot run a transmitter search today. The only way to run one is from start to end in a single call, which is how the command line does it. A window drives the search from its own poll timer, so it needs to open the search and close it as separate steps. The opening and closing must behave exactly as they do for the command line.

Right now RunTransmitterSearch does everything in one body. It sets the unit's `live` to the searching value (4) and clears a Cable or Radio connection to Unknown. It runs CuDiscovery's FindCU and closes the port if that fails, then turns reporting on. After polling, it turns reporting off if a link is still present, parking the cancel code so that call isn't cut short and restoring it afterwards. Then it closes the port and resets `live` to 0. A window with a poll timer can't reuse any of that; it would have to copy it.

I'll split the start and the stop into two functions declared in the header, and make RunTransmitterSearch call them so both paths share one behaviour. Stop has to run whatever ended the search, including a cancel. It leaves `live` to the caller, because a window may want to set it differently. The command line result and the found count should not change.